At startup, when AppConfig.ini has no valid COM port setting, the app warns "No valid COM port setting found in .ini file.  Using default of COM1." and falls back to COM1. The warning should pop up over the main window once that window is on screen at its final size and place, centred on it, rather than before the window appears. The startup test should hold the app to that.

Today the PortSettingAtStart test tells the ModalAnswerer to click Ok and then checks three things: the port, how many boxes appeared, and the box's text and caption. It says nothing about when or where the box shows. The warning is probably raised while the frame is still being built or reading its config, before it is shown. A message box over an unshown parent cannot centre on it, so it lands wherever the platform puts it and appears with no window behind it. The likely fix on the app side is to put off the warning until the frame is exposed. The test then has to stop assuming the box is already there when start() returns.

In the test I swap thenClick for a then callback. It records the box's geometry and whether frame() is visible at that moment, then clicks the Ok button itself. After start() I wait for the frame to be exposed. When a warning is expected, I wait up to 5 for a box to turn up. When none is expected, I still wait 50 ms so that a late box would be caught. For the placement check I compare the box's centre with the frame's centre and allow a Manhattan distance of 8. That tolerance covers rounding and decoration differences between styles. The failure message prints the offset. The frame geometry is read after the box has closed, so this also checks that the window did not move or resize after the warning. The test name changes to say so.